The Disk Manager page has tests showing that its imports, deletes, renames, attributes, user areas and binary exports agree with Debian's cpmtools. Nothing yet checks its text imports and exports against what `cpmcp -t` does.

An image written by the page should read the same in cpmtools and in CP/M, and the reverse. So text conversion needs pinning down:

- line ends and the closing 1Ah on import;
- the stop at the first 1Ah on export;
- CR LF becoming LF on export, including across record boundaries.

The page may deliberately differ from the tool only where `cpmcp -t` loses or doubles bytes:
- CR LF input is not doubled.
- Lone CRs are kept.
- Padding past the end-of-text 1Ah is 1Ah, not 00h.

This test file compares the page with the cpmtools binaries. It runs `cpmcp` and `cpmls` on images and checks that imports, deletes, renames and binary exports look alike on both sides. Text mode is the conversion users most often rely on, and it has no such comparison. I want `cpmcp -t` to be the reference, so that expected bytes are not written out by hand for every case.

For imports I write the host file and put it on a fresh image with `cpmcp -t`. I then copy the file back out in binary mode to get exactly what the tool stored. There is one known difference: past the end-of-text 1Ah the tool pads with 00h and the page pads with 1Ah. So I strip trailing zero bytes and round the result up to a whole 128-byte record with 1Ah.

The page then imports the same text onto its own fresh image. I read the stored bytes of `T.TXT` in user area 0 and compare them. Some rows also carry alternate forms of the text: CR LF endings, and mixed endings. These must produce the same stored bytes as the LF form, because `cpmcp -t` would turn CR LF into CR CR LF. So the tool only runs on the first form of each row. No row should raise a prompt, so I also assert that the prompt log stays empty.

The import rows cover these edge cases:
- an empty file;
- text without a final line end;
- blank lines;
- lone CRs;
- an embedded 1Ah, which must stay;
- a line filling a record exactly (126 characters plus CR LF), where the closing 1Ah goes into a record of its own;
- 127 characters plus a line end, spilling into the next record;
- a 300-character line, spanning several records.

For exports I put raw bytes on the image with the existing helper. I export `D.TXT` in text mode through the page's file-level export and run `cpmcp -t` on the same image, then require identical output. The export rows cover:
- text after the first 1Ah, which must be dropped;
- an LF without a CR, which passes through;
- 127 bytes and then CR LF, so the pair is split across two records;
- consecutive CR LF pairs;
- a 128-byte file with no 1Ah at all.

Lone CRs get their own test with fixed expectations, not the tool's output. `cpmcp -t` drops the byte after a lone CR, and a CR at the end, which loses data. The page must keep the lone CR and the byte after it. Its cases are a CR inside the text, a CR at the end, a CR just before a record boundary with its follower in the next record, and CR CR LF, which should come out as CR LF.

The tests call file-level helpers rather than going through menu actions, since no file dialog is wanted here. So this file needs the page's files header, which probably declares those helpers; I should confirm the names and signatures there. If the page's import or export currently disagrees on any of these points, the conversion code has to be brought in line before these tests pass.